On Linux, the app only counts our browser extension while the browser is running and connected, so the extension looks absent as soon as the browser closes, even when it is installed. The app should also report the extension as installed, whether switched on or off, when it sits in one of the browser's own profiles in the usual place. It should not be fooled by other extensions, broken files or another browser's folder. The real-browser tests should then use the standard Chromium profile location and check this.

The real-Chromium tests now start headless Chromium with profiles in ad-hoc folders under the test home, "chromium-profile" and "plain-profile". That worked while the only question was whether the extension is live, because `extensionEnabled()` depends on the running browser, not on where its profile lives. Installation is now to be read from the browser's own profiles: Chromium's under `$XDG_CONFIG_HOME/chromium`, Firefox's under `~/.mozilla` and `$XDG_CONFIG_HOME/mozilla`. Profiles passed with `--user-data-dir` elsewhere are deliberately not scanned. So the tests have to put the profile where the application looks, `home_ + "/.config/chromium"`. I'm assuming the fixture points `$HOME` and `$XDG_CONFIG_HOME` at `home_`, and that still needs checking.

In the test where Chromium runs with our extension, I add a check after every Chromium process has been terminated and `extensionEnabled()` is false. At that point `describeBrowser(*extension_, *browser_, "/B/Veldway.app").extensionInstalled` must be true. That check holds the point of the feature: the extension stays installed with the browser closed, since Chromium has written its entry under `extensions.settings` in Preferences. In the test without our extension, `extensionInstalled` must be false while a stray relay runs, so a relay the test starts itself can't make the extension look installed.

Edge cases such as a broken JSON file, a different extension ID, Secure Preferences, a second profile, or Chrome looking in its own folder are covered by the parameterised unit test elsewhere. These end-to-end checks only pin down real Chromium's on-disk format together with the standard location.